CSV exports from the S-N fitting tool have no UTF-8 byte-order mark. A spreadsheet program that opens them then misreads Japanese headers, such as overlay-curve names, as mojibake. Every CSV export should start with the UTF-8 BOM so it opens correctly.

This test drives the command-line export and checks the first line of d.csv, up to the first CR LF. That header is log10N,N,S50,S90,S10,S99,S1,S99.9,S0.1. The writer currently emits raw UTF-8 with no marker. It needs to write the three bytes EF BB BF at the very start of the file, and only there, not before each line. With that fix the expected first line here becomes the BOM followed by the same header. The column list and CR LF line endings stay unchanged.

The same change reaches the other CSV paths: the GUI curve copy, the statistics tab save, and the unit-level Rows helper, which should skip the BOM and reject stray line breaks. Each of those tests should require the BOM at offset zero. The PDF and PNG checks in this test are not affected.